The tests carry small one-use helpers that hide what a test is doing. Examples are a grid-opening function used by a single character-grid test, a shortcut-pressing member used once, and a sample dialog template reached through a function call. Readers have to jump elsewhere to see what is set up. The tests should state their setup directly where it is used, so each one reads on its own.

In this file, `openGrid` builds a `DialogHarness` over `resources::characterGridTemplate` with a `CharacterGridDialog`. It keeps the text source in a function-level static and defaults the capacity to 10. Only `ClicksAppendChoosableCodesUpToTheCapacity` calls it, passing codes {13, 0}. The static and the default argument suggest the helper is meant for reuse, but nothing reuses it, and they hide what the test depends on. I inline it instead. The test gets a local `BuiltinTextSource`, a named `held` vector of {13, 0}, and the capacity 10 written at the call. That keeps the test's behaviour the same.

One detail matters. `CharacterGridDialog` probably holds a reference to the text source, and maybe to the codes. So both must be named locals that outlive the harness, not temporaries. `clickCode` stays, since the test uses it many times. The other test files get the same treatment elsewhere: `sampleTemplate` becomes a constexpr object, and `pressShortcut` is inlined. The existing expectations, such as the "Enter " text after opening, still pin the behaviour down.